The worker chain has a hook that runs a callback on the chain's thread each time the chain becomes idle. We want to drop this hook, so that idle() and close() are the only ways to learn that the work has ended. Anyone who waits for the end of the work should use those instead.

Today runWorkers runs each body, sets body to nullptr, and decrements unfinished_. When the count reaches zero it calls notifyIdle. That function copies onIdle_ under mutex_ and then invokes the copy outside the lock, on the chain's thread. The header comment says this exists so that a waiting thread hears of the end at once rather than at its next look. Keeping the hook means a stored callback guarded by mutex_, a lock and copy at the end of every series, and user code running on the chain's thread. I am removing it outright rather than leaving it as an optional path that nothing calls. Any remaining caller of setOnIdle, probably the command line's drain loop, still needs a look so it can wait through idle() or close().

The order inside the loop stays: body is cleared before unfinished_ drops. So when idle() reports true, whatever the last worker held has already been released. Along with this, the declarations of setOnIdle and notifyIdle and the onIdle_ member go from the class, and the test that asserted a single notification per series goes too. The remaining tests should still pin that idle() becomes true after chained workers end and that close waits for workers started before it.